The osdex command line can only handle registers and whole-board state, so there is no way to pull one channel's display memory off the board as a picture, upload a picture into it, or clear it. Users want a `memory` command for this, with `save`, `load` and `erase`. It should work from scripts, without the GUI.

The snapshot code has whole-board reads and writes, and cycles records how many bus transactions the last one took. Saving a single channel as a PNG needs only that channel's display memory. Reading it back changes some registers as a side effect, and those are the ones listed in Moved_Registers, banked per channel through Bank_Register. So I read those registers into state->registers first. Then Read_Channel_Memory fills that channel's part of state->memory, and Restore_Moved_Registers puts the registers back. Reusing Read_Board_Snapshot would be simpler, but it reads every channel and takes much longer.

The new function keeps the same conventions as the others. It counts failures through num_busy_timeout_errors and updates cycles, so Board_Snapshot_Cycles also reports the cost of a channel read. I also need to move picture loading out of the GUI file code so the CLI can use it. A test should check two things. After a channel read, the moved registers hold the same values they had before. The return value should be false when a busy timeout happens.